The control panel hands out its memory as a public owning pointer, so tests and the machine reach in and assign or read it directly. That bypasses the panel. Nothing guarantees that whatever it tracks about its memory stays consistent after a swap. Memory should be something the panel owns privately. There should be a deliberate way to put a memory in place and a read-only way to look at the current one. Existing behaviour must stay as it is, including the rule that a freshly placed memory receives every line at its first step.

Today the bench fixture, the line-ordering test and the machine's run-control fixture all assign `panel.ram = std::move(...)` themselves. `replaceMemory` and the allocation fallback are checked by comparing against `ram.get()`. Because the member is open, any caller can swap the memory without the panel knowing. The panel also keeps state next to it: the `fastRam` flag and the last lines it passed on. A swap that goes around the panel can leave that state stale. On the machine side, a memory swapped while the simulation thread runs is probably a hazard too. That is likely why the machine test now goes through the machine rather than through `controlPanel` directly.

I'd rather make the pointer private than keep patching callers. The panel gets one call that installs a memory and a `memory()` accessor that returns a reference. Every test then goes through the same route as `replaceMemory`. The accessor returns a reference rather than a raw pointer, so the `dynamic_cast` checks become casts of `&panel.memory()`.

The edge case I must keep is the one the line-ordering test states. A memory put in place this way still gets all 26 lines at its next step, ending on address 0x8003. So installing has to forget whatever lines were last sent. Beyond that, the tests should keep their existing assertions and change only how they reach the memory. `replaceMemory` should still return the same object as `memory()`. A panel whose relay memory cannot be allocated should still report `fastRam` and hold a `FastRAM`.